Statistics and day-based limits group answers by "day", but a day has to end at the learner's own midnight. Around the summer-time changes a day is 23 or 25 hours long, so any fixed offset or 24-hour arithmetic puts answers near midnight on the wrong day. I want day grouping done inside database queries to match the local calendar date on both sides of each change. I also want it pinned down that a review card which lapses with several relearning steps goes through them in order, starting at the first.

Counting answers per day inside a SQLite query needs some way to turn a stored epoch-seconds timestamp into a local day number. SQLite's own date functions work in UTC, or lean on its idea of "localtime", which need not match Qt's time zone handling. Adding one fixed offset breaks as soon as a range of days spans a summer-time change. Any such expression is probably right most of the year and wrong for the hour after the change. That is exactly the hour in which a learner studying late gets an answer counted on the wrong day.

I want an object built for a range of local dates, from the start of one date to the start of another, that emits a SQL fragment turning a timestamp expression into a Julian day number. It fills a list of bind values as it goes. Qt works out each day's real start, and the query only compares against those boundaries. That keeps the time zone rules in one place, in Qt, and it keeps values out of the SQL text. I also want a static helper that gives the epoch seconds of a date's local midnight, because callers need the same boundaries for their own filters.

The test should use a real in-memory SQLite connection rather than checking the generated text. It prepares "SELECT" plus the fragment for a literal timestamp, binds the values and compares the result with QDateTime's own date converted to a Julian day. The cases are local times half an hour either side of midnight around both 2026 changes, 29 March and 25 October. They cover the short day and the long day, the days next to them, the first day of the March range and the last day of each range. A separate check pins startOf(29 March 2026) to 23:00 UTC on the 28th, which is midnight in Berlin before the clocks go forward. That makes the test depend on the local zone being Berlin. I need to check how the test run sets that, probably through TZ in the test setup, or the expectations will be wrong elsewhere.

In the same file, I want to pin down lapse handling with two relearning steps, 10 and 60 minutes, with fuzz off. The card is answered Good until it reaches Review, with a cap of five answers so a regression cannot loop forever, and I assert that it got there. Then it gets Again, and it must be Relearning and due after the first step. One Good must keep it in Relearning and make it due after the second step. This guards against a lapse jumping straight to a later step or skipping relearning.

Other code will probably move to the new day expression: per-day counts and the study queue's view of what was answered today. The study tests change alongside for that. Those callers still need a look, to confirm that each passes a range covering every timestamp it converts.